The tool loads shared objects from its own folder in two separate ways. Command modules are loaded once and cached. The image reader is opened again for every image, and if it lacks a function the error only calls it "incomplete", without naming the missing one. I want one loading behaviour, with the same caching and clear errors everywhere.

Today ModuleFunction builds "marquetrix-tool-" + module + ".so", keeps each handle in a static map and never closes it. When a symbol is missing it throws "The module PATH lacks SYMBOL". ModuleImage's constructor calls dlopen on ImageReaderModuleName itself each time and fetches eight symbols. It then throws one vague "is incomplete" error if any are null. I can't route the reader through ModuleFunction, because that function forces the marquetrix-tool- prefix and the reader's file name is probably different. So I'm declaring a general LoadedFunction in this header that takes the whole file name. The cache, dlopen and dlsym logic moves into it from ModuleFunction, and ModuleFunction becomes a one-line wrapper. ModuleImage then calls LoadedFunction for each symbol and includes this header. The dlfcn, map and Paths includes move to where the loader now lives.

There are a few edge cases. The cache is keyed by file name, and a failed dlopen leaves a null entry, so a later call tries again. A missing reader symbol now fails at the first absent symbol and names both the path and the symbol. The load-failure text for the reader becomes "Cannot load the module …". Tests should check that a missing symbol reports the file and symbol, that repeated images reuse the cached handle, and that command modules still resolve.